When the advisor plays a ruler, the turn description the screen shows at the advisor's command stage offers the usual commands. The screen acts as if the person at it could choose for a ruler whose commands come from the advisor (or, now that remote seats exist, from another machine). At such a turn the screen should still show that it is a command turn, but offer no command. It should say why nothing is offered. The description tests should cover this seating. Seat setup in the tests should follow the seat model's new way of building seats.

Today the conductor's Make treats any Command stage as open, so every command is offered, and it builds the persons list by checking each seat's kind for Person. The test file does the same: PersonsAt sets `.kind = SeatKind::Person` directly, and the persons-count check uses a count_if with a lambda on the kind. The seat model now has named constructors (Seat::Person(), Seat::Advisor(), and the others), and the conductor asks a seat's role whether its turn is handed over to this screen. A turn whose acting ruler is not handed over counts as elsewhere. Its commands are closed with the "not this screen's turn" reason. The persons list comes from ScreenPersons.

In the test I build seats with Seat::Person() instead of poking the kind field. The persons count becomes a plain std::count against Seat::Person(). That relies on Seat comparing for equality, which SeatsAreOnePlayers already uses with `!=`. I also add an "advisor's turn" case to the stage table. It seats only ruler `one` with Seat::Advisor(), starts a game from CountryFile(1), and asserts NewGame succeeds, printing the message if not. It expects the Command stage with the first flag set, but no action offered and no rest offered. I keep the expected row to what the description really reports at that moment. I don't assume the advisor has already moved. The persons count for this seating should come out as zero, since the advisor is not a Person.

The page-versus-windows comparison seeds its game from the clock. With more seat kinds, fewer random games probably reach a comparable command turn quickly. So I raise the step bound from 400 to 4000 and the games cap from 5 to 40, so that more than 10 turns still get compared rather than the loop breaking early.